The rhymes command is unreliable as a scripting tool. In batch mode, a refused line is reported only on stderr with no line number, and a line with only parameters is silently skipped. Either way, the answers no longer line up with the input. Failed writes, such as a full disk or a closed pipe, go unnoticed or kill the program silently, so a cut answer looks whole. Out-of-range values, text the engine cannot hold, and bad settings-file values also slip through. Each refusal should be reported clearly, with an honest exit status.

Today `readItems` prints its own message to stderr and returns false. The batch loop then just marks the run as failed and moves on. Nothing appears on standard output for that line, so a consumer reading answers in order loses its alignment. A line that holds only NAME=VALUE items is skipped with no word at all. The header prints `line.words` even when the query came through QueryText, so it can be empty. A read error on stdin ends the loop as if it were end of file. On the command line every refusal returns 2, including text that is not a usage mistake.

I want every non-blank batch line to produce a block on standard output. That block is either its answer or a header with the raw line followed by "error: line N: …", with the same message on stderr. This keeps the output one-to-one with the input. So I move the per-line work into its own function that numbers lines, refuses NUL bytes and parameter-only lines, and treats blank lines as asking nothing. `readItems` now returns the message and a usage flag instead of printing. This lets the caller decide where the message goes, and gives status 2 only when a name or value is refused and status 1 for bad text or an empty QueryText.

Output errors need a single place to be checked. I add a check that flushes stdout and tests `ferror`, and throw from it, so any command (rhymes, forms, cards) ends through the existing catch in `main` with status 1. SIGPIPE has to be ignored, or the check never runs and the program dies without a word. Closing stdout explicitly at the end catches a final failed flush. It only overrides a zero status, because an earlier failure already says enough. `strerror(errno)` may see errno at 0, so EIO stands in for that case.

Conversion to the engine's encoding moves into a shared helper alongside `splitBlanks` and `splitParameter`. The query may carry stress as combining accents, which a plain `utf8ToCp1251` does not handle. A separate check refuses text the engine cannot hold, rather than passing it on mangled. Range checking works on a copy of the rhyme parameters read from a probe store, so a bad value never touches the real output. Whether `outOfRange` covers every rhyme parameter still needs a look.

Two more things belong here. In a batch, the word list must be reset before each run, so one query's words or a search left to be continued does not leak into the next. The settings file should be opened read-only, since a command-line tool must not rewrite the user's settings. Values it refuses, or a file that failed to load, are reported once as warnings while the defaults apply.

Tests should pin down several cases. Writing to /dev/full or a closed pipe gives status 1 and a message. A batch with a bad line in the middle still answers its neighbours, prints the numbered error block on stdout and stderr, and exits 1. A parameter-only line is refused, but a QueryText-only line is answered, with its text in the header. Two identical consecutive queries give identical output. An out-of-range value exits 2, while unholdable text exits 1.